Bar series misbehave at extreme sizes and positions. A huge custom bar width is used as given, and a negative one is too, so the drawing is nonsense. A bar for a point far off the axis can have its right edge wrap round to a negative pixel. Bars should stay sane. An oversized width should be capped, a negative width should draw no bar, and a bar near the end of the pixel range should stop at that end.

Right now ComputeBarSize returns CustomThickness() unchanged whenever it is non-zero. Negative values and values near the int maximum both go straight into the layout. CategoryMargins multiplies SeriesInGroup() by barSize_ in plain int. BarAt adds CategoryPixel, AcrossShift and barSize_ in int too. DrawFlatBar averages g.low and g.high the same way. Each of those sums can overflow, so a bar at the far end of the range ends up with a negative right edge. I'll clamp the thickness, both custom and computed, to between 0 and 2^20. That is wider than any screen, yet small enough that adding margins to it stays well inside int. I'll do the risky sums in long long and saturate the result, and take the midpoint through a 64-bit helper.

There is also an edge case: a zero-width or zero-height rectangle. The gradient fill in bsRectGradient should be skipped there. In the tests, a width of 2147483647 should give 1<<20 and -8 should give 0. A point at 4294967.2 on 0..1 over 500 pixels needs loNone ordering so that it is still drawn. Its rectangle should end at 2147483647.